The batch tool quietly accepts most options twice. If I write --seed 1 … --seed 2, or pass two --csv files, the last one wins and nothing tells me the first was ignored. That hides typos in long scripted command lines and can produce results that don't match what the user thinks they asked for. Only --compare rejects a repeat today. Any single-valued option given twice should fail with a clear "given twice" error. Options that are meant to accumulate (events, sweeps, measures) should still be repeatable. Quoted values in option error messages should also look the same as in the rest of the batch tool's messages.

Today parseBatchCommandLine walks the arguments. It checks each option against the known list, takes the next argument as its value, records the option in given, and dispatches on the name. Each reader simply assigns into BatchOptions, so a second --seed, --scene, --csv or --ticks overwrites the first without any error. The one exception is --compare, whose branch checks whether options.compare is already set and reports "--compare: given twice". So the protection exists for one option only, and it relies on the option's target being an optional.

The given vector already records every option seen, so I can make the rule general at the place where all options pass through. Right after the value is taken and before it is pushed onto given, I look the option up in given. If it is already there and is not one of the options that add up, I set the error to the option name followed by ": given twice" and break. The options that legitimately repeat are --event, --sweep and --measure. Events and sweeps append to lists, and readMeasure keeps its own duplicate check against options.measures, so a second identical measure is still caught there. With the general check in place, the special case in the --compare branch is redundant and goes away. Its message has the same form, so users who hit it see the same text as before. I prefer this over adding a per-branch check the way --compare did: most options write into plain fields that have no "unset" state, and one check can't be forgotten when a new option is added.

One ordering detail matters. The duplicate check comes after the "needs a value" test, so a trailing --seed with no value still reports the missing value rather than a repeat. It also comes after the unknown-option test, so a misspelled option is reported as unknown first. A repeat is rejected before its value is parsed, which means a bad second value yields "given twice" rather than a parse error. That seems right, since the repeat is the real mistake.

Separately, this file has its own small quoted helper that just wraps text in apostrophes. Other batch sources are moving to a shared quotedValue from batch/QuotedText.h, and the runner now passes file errors through oneLine. The shared helper probably deals with awkward characters in user text more carefully, though I should check what it does exactly. I replace every use of the local helper with quotedValue and delete the helper, so every option error quotes values the same way. A couple of long error lines need rewrapping. While I'm here, I move --volume next to --compare in the known list. That only changes order and has no effect on matching.

I should still look at whether any scripts or tests in the project deliberately pass an option twice and now break. I also need to look at how --scene and --volume interact, since both fill options.scene. That pair isn't covered by a same-name check, and I'm not changing it here.

Tests should pin down the following. Repeating a single-valued option such as --seed, --csv or --scene fails with "--seed: given twice" (or the matching name). --compare twice still gives "--compare: given twice". Two --event values and two --sweep values are both accepted and both kept. Two different --measure values are accepted, and a repeated identical measure still gets readMeasure's own error. A repeated option with a missing final value still reports the missing value. The unknown-option and invalid-value messages should also be checked against the quoting that quotedValue produces.